Several rendering and input helpers take the whole `App` and carry `REQUIRES(app.loopThread)`. Examples are the location-line builder, the overlay row counters, thinking-item refresh and the editor hit-testing helpers. In practice each one reads only a few pieces of state, such as status, terminal facts, palette, overlay, view, render cache or the editor. Because of the coarse signature, none of them can be called or tested without building a full App, and a reader cannot tell what each one depends on. Each helper should accept just the state it uses, and its visible behaviour should stay the same.

Take `locationLineWithNotice(const App&)`. It calls `formatLocationLine(app.status, app.terminal)`. If `status.transientStatus.text` is non-empty, it builds a muted bracket badge from the palette. It then measures the badge and the line using the terminal's ambiguous widths. If `w + v + 2 >= width` it returns the line unchanged. Otherwise it overlays the badge at column `width - w - 1`. That is status, terminal and palette and nothing else, but taking App forces the loop-thread annotation onto it. `overlayReservedRows`, `fullOverlayRows`, `paintFindPanel`, `refreshThinkingItem` and the mouse helpers `editorPositionAt` and `selectEditorWordOrLine` follow the same pattern.

I'll give each function parameters for exactly the sub-objects it touches: `StatusState`, `TerminalFacts` and `ThemePalette` for the location line; `OverlayState`, `ViewOptions` and `TerminalFacts` for the overlay counts; `TranscriptModel`, terminal and palette for thinking refresh; `PromptEditor`, `RenderCache` and `ViewOptions` for editor hit-testing. References that are only read become const. The editor and the transcript stay mutable because they get written to. Once a function no longer receives App, the `REQUIRES` annotation has nothing to attach to, so it comes off. The callers, such as `composeScreen` and the mouse press handlers, unpack the fields from App at the call site. An alternative would be to keep App and narrow things some other way, for example with a view struct. That would add a type for no gain, since plain references already state the dependencies.

The search code has a `partition_point` lambda that was annotated `REQUIRES(app.loopThread)`. I'll move it into a small helper that takes `RenderCache` and `TranscriptSearch`. The old "end means 0" fallback still needs to behave the same: when the helper returns `matches.size()`, the current match becomes 0. The declarations in the headers must change to match. Any other callers of these functions, which probably exist in other files, need their call sites updated too. `palette()` is a method on App, so callers pass its result in. I should check that it returns something with a stable lifetime for the duration of the call.

There are edge cases to preserve. The badge must still be dropped when it doesn't fit, including at exactly `w + v + 2 == width`. Thinking refresh must still ignore out-of-range or non-thinking entries. A double click must still select a word only when the column falls inside the line. Tests can now build these pieces directly. One should check the badge placement and the cutoff with a bare StatusState and TerminalFacts. Another should check that anchor selection returns 0 when no match starts at or after the anchor row.